When a station cannot write a data file, the advice it prints always tells the user to run a chgrp to the directory's group followed by a chmod 660. This is wrong when the file already belongs to the directory's group: the chgrp does nothing and only makes the advice look like the group is the problem when it is really the mode. The advice, in both its full and brief forms, should name only the commands actually needed: the chgrp only when the file's group differs from the directory's, and the chmod always.

Today access_advice, once it can stat the file, prints the owner, group and mode and then the fixed text "chgrp <group> <name>; chmod 660 <name>", where group is the directory's group name. access_advice_brief does the same with group_name(ds.st_gid). Neither compares the file's st_gid to the directory's, so a file already in the right group with mode 644 still gets a chgrp it does not need.

Both places build the same remedy, so I'll pull it into one helper in the anonymous namespace that takes the file's stat, the directory's gid and the file name. It adds the chgrp part only when fs.st_gid differs from dir_gid, and always adds "chmod 660 <name>". Comparing numeric gids is better than comparing the names group_name produces, because an unmapped gid may show up as a number. In access_advice I need the directory's stat there. The function probably already fills ds, given the have_dir branch. That needs a check, including the case where the directory stat failed and ds may hold nothing usable. The brief variant already returns early unless both stats succeed. Everything before the remedy, from the owner through the mode to the "As <owner> or root:" prefix, stays as it is.

The existing test with a file owned by 61001 in group 61000, mode 644, expects both commands today. It must now expect only "chmod 660 PAYMENTS.KEY". A second case should chown the file into a different group (61001) and check that the advice again starts with "chgrp 61000 PAYMENTS.KEY;" and then the chmod, so both branches are pinned down.